The drug comment dialog test only closes the dialog by clicking OK with the mouse. It never shows that someone working from the keyboard can confirm the comment with Enter. That path should be covered, with the same expected result: the comment is saved and the row's button turns blue.

Today the test types "since 2019" into the dialog's text box. It sends Alt+N, which no button takes, and then mouse-clicks the OK button. It then expects the dialog to close and re-enable, the comment to read "uses daily\r\nsince 2019", and the indicator for row 3 to be on. The mouse click proves nothing about the keyboard. Interviewers often work from the keyboard, so Enter on OK is the path that matters.

I'll give the OK button focus and send Key_Return to it, in place of the click. Focus has to go to OK first, because Return in the plain text box would add a newline to the comment and not confirm it. Sending Return to the button directly keeps the test from depending on which button is the dialog's default. The assertions stay as they are. They now pin down that Enter on a focused OK saves exactly the typed text, with no stray newline, and sets the indicator.